The engine searches on one thread only, which wastes the machine's other cores. The goal is a multi-threaded search: helper threads search the same root as the main thread, share only the transposition table, and keep their own position and search state. With one thread, behaviour should not change.

In this file the move-generation stack gen_dat, the per-ply index first_move, and the ordering tables historyScore, killer1, killer2, mkiller1 and counterMove are plain globals. Any helper thread running the search would write to the same arrays as the main thread and corrupt them, so every thread needs its own copy. Passing a context object through every function would touch most of the engine. Making the arrays thread_local keeps each call site as it is. I mark them constinit so that they get static initialization and no dynamic-init guard on every access. I add empty braces on the gen_entry arrays to give them explicit value-initialization. I leave gDoPerft global because it is a mode flag, not per-search state.

The header's extern declarations have to match. The same treatment applies to the PV arrays, hist_dat, the checker squares, the eval scratch state, the eval cache pointers and si. I also need a test that search with one thread still gives the same move lists and perft counts. Another should check that a helper thread starts with zeroed killers and history, and that its writes do not reach the main thread's tables.